The worker pool tests wait for a background job to finish with a hand-rolled sleep-and-poll loop, and many other test files each repeat their own copy of it. Replace these with one shared, consistent way of waiting for a condition with a deadline, so the tests read clearly and behave alike.

Two pool tests, TimedCloseLeavesAJobThatDoesNotReturn and LastHolderLettingGoInsideAJob, open a gate and then loop up to 500 times, sleeping 10ms each pass until an atomic flag is set, then assert the flag. That is roughly a five-second budget written out by hand, and the same pattern shows up with different counts and intervals across the suite. I plan to call the shared helper tests::support::WaitUntil from tests/support/wait.h with a predicate and 5s, keeping the old budget. Because it returns whether the condition was met, I can wrap it directly in EXPECT_TRUE instead of checking the flag a second time.

The lambdas only read atomics, so capturing by reference is fine. In the second test, the weak.expired() check stays after the wait, since that is when the job has let go. The other test files probably need the same treatment with their own budgets, and each that lacks it needs the wait.h include.